Commands that act on one key can only name it by user-ID text. Users want to pick a key by the 16- or 40-hex-digit key ID or fingerprint the key list shows, with or without "0x". The test build's fake SDK must support the library call this needs.

This file is a fake of the PGP SDK for tests. It stubs key-changing entry points through the FAKE_KEY_CHANGE macro: PGPSignUserID, PGPRevokeKey, PGPCommitKeyRingChanges, PGPRevertKeyRingChanges and others. The library is gaining PGPNewSingletonKeySet, declared in the SDK header and implemented to build a new set holding just one key, which the caller frees. The new key-lookup helpers (FindKeyForCommand, selectCommandKey) probably use it, through the call layer, to turn a key found by ID or fingerprint into a set. So the fake needs a matching entry, or code linked against it will not build or resolve the call.

I stub it with FAKE_KEY_CHANGE, signature PGPKeyRef and PGPKeySetRef*, beside its neighbours rather than writing a one-off body like PGPKeySetNeedsCommit. That keeps it consistent with the other stubs. I still need to check what the macro does with the out pointer. If *keySet stays unset, callers in tests would handle a null or garbage set, so that case needs a look. Tests should pin down that 16- and 40-digit hex texts, with or without "0x", select by ID or fingerprint, and that other texts still go to user-ID matching.